The retry loop that reopens a fresh password dialog after a refused entry is copied into CLoginDlg::RunNewPasswordSetup, CLoginDlg::RunPasswordPrompt and CMainDlg::OnChangePassword. I want that behaviour written once and shared, so each copy cannot drift or pick up fixes separately.

Today each of these handlers runs its own endless loop. It builds a dialog with `this` as the parent, calls DoModal, and returns once WantsAnotherTry is false. Otherwise it builds a fresh dialog and tries again. The loop is the same every time and only the dialog type changes, so it belongs in the framework namespace as a small function template. The template takes the dialog type and forwards the constructor arguments.

I am choosing a template over a shared base-class method because CNewPasswordDlg, CPasswordDlg and CChangePasswordDlg only need to share two things: DoModal and WantsAnotherTry. I don't know if they share a base, and a template asks for nothing more than those two calls. The arguments have to be passed as lvalues rather than moved, because every loop iteration builds a new dialog from them. passwordAccepted_ is still reset before the call, exactly as it is now. A test should show that the dialog is built again while WantsAnotherTry is true and that the loop stops on the first false.